The interpreter gives no structured record of what happens during a run. Lexing, parsing, variable stores and lookups, and error messages can only be inferred from printed output or trace text. A build is wanted that reports each of these as events, so runs can be inspected and compared step by step.

In the lexer, DalsiToken and token_automatem read a token, either through the fast path or the automaton, and then call po_tokenu. LexikalniChyba prints the lexical-error message. None of these say anything beyond text output. The other parts of the interpreter are getting per-step reports: each character transition, each postfix conversion, each variable store, and the messages for nesting, syntax and end-of-input. So the lexer needs to report two things. It should report each finished token, and it should report that a lexical error message was printed.

I'll guard each report with if constexpr on kEvents, the way kTrace is already handled, so builds without events are unchanged. The token report belongs after po_tokenu in both entry points. Putting it inside automat would miss tokens taken by fast_token. It also fires only when a token was actually read, because the early return skips it. A test should check one token event per token on both paths, and a "lexical" message after the error text.